When several waiters in the same server process send orders at the same moment, their writes collide with each other. Two sessions can pick the same new order code, and they queue on the day's pick-up counter. Writes then get rolled back and run again. Under a rush this costs time and fills the log with retries.

Sessions of one process should never collide with each other on an order code or on the pick-up counter. Sixteen simultaneous sessions should get codes and pick-up numbers one to sixteen, with no write rerun.

A code that an outside writer takes in the meantime should still make the write retry with the next code. A failed write may leave a drawn code unused.

Today GravarNaTransacao locks the table's MESA row and then the stored header. It writes the header, and for a new order GravarCabecalho takes the code straight from NovoCodigo on PEDIDO. It then deletes the stored lines and calls GravarSenha. Only after that does it write every line and the MESA situation. Two sessions of the same process starting a new order at once both read the same next code from NovoCodigo. One of them then finds the key taken, and the whole write is undone and rerun. GravarSenha runs early, so the day's SENHAPDV row stays locked through every line insert. Every other session waiting for a pick-up number sits behind that, and probably some of them end in a conflict and a rerun too.

I want the sessions of this process to coordinate among themselves before the database has to. For the code, GravarCabecalho will pass NovoCodigo's answer to a process-wide object keyed by the connection's Database parameter. That object returns a code no other session of the process has already drawn. Outside writers such as a back office still go through the key. If one of them takes the code first, the existing race handling rolls back and reruns, and the next draw moves past it. For the pick-up number, GerarSenhaPedido takes a turn, a std::unique_lock held in vezDaSenha_, before it locks the day's row. GravarSenha moves to just before the commit, so that turn and the row lock cover as little as possible. The lock is released right after transacao.Commit(), and in desfazer when the write fails. A database generator would also give unique codes, but it changes the schema and the other writers of PEDIDO. Holding a mutex for the whole write would serialise unrelated tables for no benefit.

While I am in GravarLinha, the per-line re-read is pointless. ApagarLinhasGravadas has just deleted the order's PEDIDO_PRODUTO and PEDIDO_PRODUTODET rows in this transaction, so every SELECT for a line or extra can only come back empty. I will close both datasets in ApagarLinhasGravadas. The first line and the first extra then reopen them to get the columns, and every later row is appended to that chain.

The one case that needs a read is an extra chosen twice on the same line. The existing comment says it is stored once. I will keep a set of the extra codes already written for the line. A repeated extra reopens its row, which the first occurrence just stored, and edits it instead of appending.

The header comment on GravarNaTransacao and the file's top comment need the new order of steps. I also need to check that std::set is included in this file. A drawn code can now stay unused after a failure, so the failure test can no longer assume that a new order gets 51. It should read the code from MESA instead.

The tests should pin down three things. Sixteen sessions at once must get codes and pick-up numbers exactly one to sixteen, with the counter at 16. The debug log must never contain "another writer first", meaning no write ran twice. And when the back office inserts order 2 while a session draws 2 and commits a moment later, the session's table must end up on order 3, with PEDIDO row 3 naming that table.